The alias for file contents in the file-system interface is named `Bytes`, the same name as the `Bytes()` member that `SettingsModel` exposes. Code that handles both has to read `Bytes` as a type in one place and a call in another. The alias should get a name that clearly means "contents of a file", with no change in behaviour.

Today the header declares `using Bytes = std::vector<std::uint8_t>` in `px`, and every `FileSystem::Read` returns `std::optional<Bytes>`. The config tests call `pattern.Bytes()` a few lines from `Bytes` locals, so the same word means a model's serialized settings in one spot and raw file contents in the next. Inside `SettingsModel` itself, the member would probably hide the namespace alias. I'm renaming the alias rather than the member because the alias is the generic name, and a file-specific name says what it holds.

This is a pure rename with no shim. Keeping the old alias would leave the clash in place. The override signatures in `StdFileSystem` and `Win32FileSystem` and the test helpers all have to move together. In this test double, the `files` map, the `Read` override and the `content` reference in `File::Write` change type only. `Read` still returns nothing for paths in `unreadable` and still truncates to `limit`. Writes still fail once `failWriteAfter` is reached. The existing tests should pass unchanged apart from the spelling; no new test is needed.